Every certified scale driver repeats the same code. Each destructor has its own try/catch that logs and releases the serial port, and several drivers have their own loop to cut a reply at CR or to decode a digit weight field. The copies can drift apart. I want this logic written once and shared by all drivers, with no change in behaviour.

In CertScaleMagellan, the destructor wraps a DEBUG "Destructor" log and releaseSerialPort() in a try/catch that swallows everything. handleIncomingMessage builds the message byte by byte and stops at the first CR. SASI, IBM, ICLOMRON, NIXDORF and FlintabNCR carry the same destructor body, and SASI has the same CR loop. NIXDORF and FlintabNCR each have a digit-field decoder with a limit of 9 digits. The differences between those two decoders are the separator they allow, ',' or '.', and the index they start at, 2 or 3.

I will move the destructor body into a noexcept base-class helper that takes the component name, so each driver still logs under its own name. The CR cut goes into the certScaleText namespace. I keep it a free function, not a base method, because it needs no driver state. It returns an empty string when the first byte is CR, so the existing empty-message check still covers that case. Tests should check that the CR cut matches the old loop for replies with no CR, a CR at the start, and a CR in the middle.